The quota-file round-trip fuzz harness aborts on valid inputs. It demands that the first rewritten file come out byte-identical when read and written again. That fails whenever the font folder shortens a second time, even though the quota data is unchanged. The check should catch only real round-trip faults.

Today the harness reads the input, writes it as `first`, and reads that written file back as `second`. It then checks that `second` equals `first` and writes cleanly, and it also demands that the bytes of that second write match `written`. The header comment states the same rule: a file in the current form is rewritten byte for byte. But rewriting can shorten the font folder, and nothing guarantees that this stops after one pass. If `second.ttffiles()` differs from `first.ttffiles()`, the bytes are bound to differ, so the fuzzer aborts on behaviour the header already accepts.

I'll keep the `same(first, second)` and `write()` checks unconditional. The byte comparison will apply only when the font folder did not shorten again, that is, when `first.ttffiles() == second.ttffiles()`. I'm not dropping the byte check entirely, because that would lose the fixed-point property in the common case. The header comment needs to say that what is checked is the rewritten file being rewritten again. It probably also needs a note on `same` and what it compares, to be sure the font folder difference doesn't already trip it.